The uninstaller sources are laid out inconsistently. Some loop bodies and switch cases sit on the same line as their keyword and others do not. Trailing comments have two spaces before them in some places and one in others. Long conditions wrap at different widths, and access specifiers are indented differently from file to file. We want this module, its header and its tests to follow one uniform layout, so reviews show only real changes. Behaviour must stay exactly the same.

Right now this file uses several layouts at once. In FolderKey, the trailing-separator loop has its pop_back on the same line as the while. In IsFullPath, the share test wraps onto a second line. In RefusalMessage, every case puts its return, or its break, on the label line. The namespace closer has two spaces before its comment. The header, the path helpers, the front-end class and the fake file system in the tests mix styles in the same ways. None of this changes what the code does, but every later edit brings unrelated whitespace noise with it.

I would rather apply one consistent layout everywhere, probably through a formatter setting, than fix these spots by hand. That way the result can be reproduced and kept up. Under this layout a single-statement loop body goes on its own line, and a case body goes on the line below its label. Trailing comments get one space before them, and access specifiers are indented by two. Expressions that fit within the wider column limit are joined, so the share condition becomes one line after the assignment. The same pass has to run over the other uninstaller files and the tests, so the whole module agrees.

The main risk is changing something that is not whitespace. The refusal messages are wide string literals with Chinese text, and they must stay character for character the same. Only their position may change. The switch still has to cover Refusal::None with a break, and the function still has to fall through to an empty string. The existing tests for stage 2, the placeholders and the fake file system should pass without any change in meaning. Running the formatter a second time should change nothing.